The test failure token `lostbuffer=<n>` can only make the GL back end's shared vertex buffer report its storage lost in one frame, and only once. That leaves untested the case of a driver that loses the storage frame after frame. In that case, after two lost frames in a row, the back end should give up the shared buffers, draw from the batches' own memory, free the buffers' storage and keep showing pictures. I want `lostbuffer=<n>-<m>` to make the loss happen once in each frame from n to m, so tests can drive this path.

Today `ParseFailureConfig` takes `lostbuffer` as a single number between 0 and 1000000 and stores it in `lostBufferFrame`. `CreateDevice` copies that into `BackendSetup`. The renderer's `Unmap` fakes the loss when `m_frames` equals that frame, and a boolean `m_lossMade` makes it fire only once per device. There is no way to say "lose it again next frame". That is exactly what is needed to push `m_lostInARow` to two and reach `StopStreaming`.

I'll add a `lostBufferLast` field to both `FailureConfig` and `BackendSetup`, both defaulting to -1. In the parser I split the value at the first '-'. With no dash, last equals first. With a dash, the part after it must parse, or the token is dropped. The range is taken only when 0 ≤ first ≤ last ≤ 1000000, so a reversed range or a bad number leaves the failure off, as an unknown token would. A plain `lostbuffer=n` keeps its old meaning of one loss in frame n. `CreateDevice` then passes `lostBufferLast` through next to `lostBufferFrame`. In the renderer, `m_lossMade` becomes `m_lossMadeIn`, the frame of the last forced loss. This keeps "once per frame" while allowing a loss in every frame of the range. A plain counter wouldn't say which frame had already had its loss.

While I'm in the renderer, `StopStreaming` only unbinds the buffers and leaves their storage allocated, even though it is never used again. It should call `CloseStreams` so the storage goes. The tests should pin down several things. A single loss rewinds or reallocates both buffers once and keeps streaming. With `lostbuffer=1-2`, both frames are lost and logged once each, and the vertex and index buffer bytes fall to zero. Later frames draw and show correctly. The figures read needs the render thread at rest so counts are stable.